The test that stops an install partway and expects the next run to resume from there is flaky. It polls for the partial download on a fixed sleep schedule and kills the updater without waiting for it to actually exit, so it can inspect files while the process is still writing them. It should wait only for what it needs to see, and it should fail clearly if the updater cannot be stopped.

Today AStoppedInstallGoesOnFromWhereItStopped writes a rate-limiting Apache Location block for the song by hand. It then loops up to 400 times with usleep(50 ms), checking for a ".Song.mp3." temporary file under the song folder and for the small files A.png and Korvanth.exe. After that it calls kill_updater, which only runs a shell "kill -KILL" and returns immediately. So the test looks at the install folder and the record file while the process may still be alive, which makes EXPECT_FALSE on kRecord racy. The fixed tick count is also a hidden timeout baked into this one test.

The harness is gaining wait_until, which polls against a deadline, serve_slowly, and a kill_updater that blocks until the pid has ended and returns "" or a reason. Because that kill_updater is nodiscard, this test should check its result, so I use ASSERT_EQ("", kill_updater()) before checking downloading. I turn the polling predicate into a lambda for wait_until, keep its conditions unchanged, and carry the comment over. With usleep gone, unistd.h is no longer needed. The test should pin down three things: the download began, with a temporary file beside the finished small files; the updater really ended; and no record was written.